When the student tries to quit with answers the server has not confirmed, the exit warning says they will be lost. Unconfirmed answers are now kept on the machine and sent at the next log-in there, so the warning is wrong and scares students needlessly. The warning should tell the truth in both cases.

RunScreen::mayClose currently returns true when there is no ServerRun or unsentCount() is zero. Otherwise it shows one fixed warning: the answers that were not sent will disappear if the program exits now, so exit anyway? That was accurate while ServerRun only counted pending answers in memory. ServerRun now keeps the unconfirmed answers in a file while the connection is lost, and a resumed run sends them first. It reports this through unsentKept(). The file write can fail, though. keepPending then leaves m_kept as it was, and when that is false the old message is still correct.

I'll choose the sentence on unsentKept(). If the answers are kept, it says they are saved on this computer and will go to the server when the student logs in here again. If not, it keeps the old sentence about losing them. I'll insert that sentence into the message as a second argument after the count. Default No and the Yes/No buttons stay as they are. Phrasing it as "on this computer" matters, because the answers only reach the server from that same machine. The server-run test already covers the kept file. The dialog itself would need a UI test, probably checking the text in each state.